When a thread that used OpenSSL (through libcurl's TLS) has ended and WaitFor has returned, the process can exit before the system thread has fully wound down. The thread's OpenSSL state is then never freed, and the address-sanitizer build reports it as a leak. Nothing of that state should be left once a thread counts as ended.

TQzThread::run calls Execute, reports any exception, then clears FAlive, sets FEnded and wakes the waiters. OpenSSL keeps per-thread state, such as the error queue and the random generator, and frees it through a thread-exit handler. Qt's threads are detached, so WaitFor can return while the system thread is still unwinding. If the process ends in that window, OPENSSL_cleanup runs at exit first, and the thread's later exit handler can no longer free that state, so it leaks. My plan is to call OPENSSL_thread_stop right after the exception handling and before FAlive and FEnded change. That way the state is released before any waiter can see the thread as ended. A join-based fix would not help, because the threads are detached. The class comment needs a line about this.

The test has to reproduce the race on purpose. It runs a thread that calls ERR_clear_error and RAND_bytes. A thread_local object whose destructor blocks keeps the system thread from finishing. The test then calls OPENSSL_cleanup, releases the thread, waits until /proc/self/task/<tid> is gone, and runs the LSan check. All of this happens in a death test so the process starts fresh. Only the address build can see the leak. The test file already has its own CLongWaitMs, and the wait constants in the other test files get distinct names, probably to avoid clashes when the files are built together.